The program can prepare laser G-code but cannot drive a machine. Users have to save a file and stream it with some other tool, and they cannot jog, home, unlock or adjust feed and power while a job runs. Wanted: a "Станок" menu with items to connect, disconnect, send the current program or a file to the machine, run the frame on the machine, home ($H), unlock ($X) and set zero here. While a controller is connected, a panel should also appear with jog, cancel, pause, stop and ±10 %/100 % feed and power override buttons. These must be wired like every other window command, so that captions and enabling stay consistent.

The window's commands all live in kCommands. Each row can name a menu item, a tool button, a button on the side panel pnl1 and that button's caption, plus either a member handler or a Workspace step. ConnectCommands looks up pnl1's buttons by object name and connects them. PanelCaption searches the table by panelButton and returns panelCaption, so captions for the side panel come from this one table. The menu rows with their itemName and caption already follow a fixed pattern, and the N50 menu only reaches as far as N55.

The machine work needs eight new menu items, N57 through N64, and a second panel, pnlMachine. It is a MachinePanel built beside pnl1 and hidden until a controller connects. Adding the menu rows is routine: an empty separator row under N50, then the eight items, each pointing at its NxxClick slot in the header. The panel buttons are the real question. I could reuse panelButton for them, but ConnectCommands resolves panelButton only through pnl1->findChild. The machine panel's buttons would never be found there, and connecting to a null sender would fail with only a warning. So I am adding a separate field, machineButton, which is looked up through pnlMachine. panelCaption then serves as the caption for either kind of button, and I'll update its comment to say so.

Captions need the same split. Rather than copy the loop in PanelCaption, I'm writing a file-local Caption helper. It takes a pointer to a WindowCommand member (panelButton or machineButton) plus the name, and PanelCaption and a new MachineButtonCaption both call it. That keeps a single search loop. Probably the MachinePanel constructor calls MachineButtonCaption to label its buttons, which is why machine_panel.h gets included here. Several buttons share a caption: the feed and power overrides both use "−10 %", "100 %" and "+10 %". The lookup goes by button name and not by caption, so that is fine. The names just have to be unique across machineButton rows. The lookup also stays null-safe, because it only compares rows where the chosen field is set.

For the handlers, jog and overrides are templates declared in the header: JogClick<dx,dy> and FeedOverrideClick/PowerOverrideClick<Override>. Taking their member pointers in the table gives one row per button without writing a slot for each. Cancel, pause and stop get plain slots. The X/Y minus captions use the Unicode minus "−", not the ASCII hyphen, and the cancel button shows "■". The file already stores UTF-8 text that QString::fromUtf8 reads, so these need no special handling.

Elsewhere, BuildWindow has to create pnlMachine before ConnectCommands runs, or findChild on a null pnlMachine would crash. I need to check that call order. NormalSize now adds the panel's width while it is visible. The header declares the N57–N64 actions and the slots, which are implemented in the connection and job source files. Every machineButton name in the table must match an objectName that MachinePanel sets; a mismatch would hand connect a null sender.

Tests should pin down that the menu items enable and disable correctly as the controller connects and as a job starts and ends. They should confirm the window widens by the panel's width when connected, and that panel clicks reach the fake controller: jog, pause, stop and overrides. They should also check that MachineButtonCaption returns the table captions and returns an empty string for unknown names, just as PanelCaption does.